File > New warns "Current Data will be lost ?" and offers only OK, so the user cannot save an unsaved network before it is discarded. Exit and replacing imports do offer to save, but their question names the program ("Gustrom data") rather than the network. An imported network's caption also does not show that it is unsaved. All commands that replace the network should ask the same Yes/No/Cancel save question, worded "Network Data is not saved - Save it?", and an imported network's caption should carry the unsaved mark.

At present each command that throws away the network asks its own question. Exit, a replacing import and the memo's exit path ask "Gustrom data is not saved - Save it?", while File > New shows a bare "Current Data will be lost ?" with OK only. I will put the question in one helper, SaveChangesFirst. It returns at once when NetworkSaved is nonzero. Otherwise it asks "Network Data is not saved - Save it?" with Yes/No/Cancel. No goes ahead. Yes goes ahead only if the save succeeds. The save step, SaveCommand, uses Save As when the network is unnamed or its file name ends in .SMM, and saves in place otherwise. That covers the case the ImportTest checks: Yes followed by a cancelled save dialog must leave the network as it was. I prefer this to just rewording each message box because it stops File > New from drifting apart from the others again. The defaults question at exit keeps its own "Gustrom defaults" wording.

Every test that expects the old text has to follow the new wording, including the File > New cases in the seams tests, which now answer No. A replacing import leaves the network unnamed and unsaved, so its caption should read "[Imported from teaching.txt*]". The tests should pin the exact new question text and that File > New asks it. They should also pin that the import caption carries the asterisk until the network is saved.